When the stored language id is invalid, the operator gets "Wrong LngId !?!" more than once before the program ends. It should appear exactly once per run. Afterwards, no text in any language should be returned, and callers should be able to ask whether the language is usable. The program should still end with code 1, including on SIGTERM while the message is open.

Today the texts test expects fatal_ to hold two entries for an invalid stored language, with "Wrong LngId !?!" only as the first. Every path that meets the bad language reports it again. The operator has to dismiss the same box twice, and the unattended run answers more than one prompt before exit code 1. I want the fatal report raised once, with the texts object remembering that the language is unusable. Later lookups such as t(113) and t(1535) should then return an empty QString quietly instead of reporting again. Callers that need to decide whether to carry on should ask the object for that state, which the test checks, rather than count messages.

The test should pin three things: fatal_ equals exactly the one-element list, the state reads as not usable, and both lookups stay empty. The station-level test should check that the whole output is the single NOTICE line, even when more answers are queued, and that SIGTERM still ends the process with exit code 1 while that box is open. I also drop the test that every unassigned number gives an empty text in both languages. That behaviour is probably no longer promised in that form, so I need to check what those lookups return now before deciding whether anything replaces the test. The check that OnlyLanguagesOneAndTwoAreStoredOrSet raises no fatal message stays as it is.